Meter windows take their value and maximum straight from scripts, and some inputs break them. A NaN, infinite, negative or huge value or maximum can leave a bar holding NaN, give it a nonsense scale, or turn into an integer by an out-of-range conversion. Bars, level bars, number and ticker windows should accept any such figure, draw nothing outside the window, and never keep NaN as a bar's value.

Today ClampMeter rejects only a maximum of exactly 0. A negative maximum reaches std::clamp with its low bound above its high bound. A NaN maximum gets past the check. An infinite maximum gives a scale that means nothing. A NaN value comes out of the clamp still NaN and stays in the window. Elsewhere, static_cast<int> and static_cast<int32_t> turn floats into integers: the number window's value, the scroll offset read from maximum in ScrollStep and guiDrawTextWindow, and the vessel speed. For NaN or 1e30 that conversion is undefined. I'll make ClampMeter require that the maximum is above low and not infinite, and turn a NaN value into low before clamping. CentredBar passes -std::fabs(maximum) as low. Its maximum is already made positive first, so this only keeps low at or below zero. A NaN maximum still fails the new comparison and draws nothing.

For the integer conversions I want one helper that truncates toward zero, maps NaN to 0 and clamps to the int32 range. It should replace each bare cast, and the logger's cast probably needs the same look. The test feeds each routine a bad pair such as NaN, negative, 1e30 or infinite. It checks that the pixel at (0,0), outside the window, stays at its background 7. For bar windows it also checks that value is no longer NaN. Number and ticker windows don't clamp value, so they are exempt.